A teacher can print only the puzzle currently being played, two pages at a time. There is no way to produce a stack of different practice sheets for a whole class from one word list and difficulty level. They want to choose a level, a word list and a number of sheets, and save them all as one PDF that can be handed out.

Program::makewindows builds every dialog up front and passes the main window its set through setWindows. That set holds the new-game, options, about and DA dialogs and the two print forms. The main window reaches dialogs only through that Windows bundle. So the new worksheets dialog has to be created here as well, and added to the list the main window receives, so that its print menu can open it. The dialog needs the language context, the main window as parent, the prompter for the save-file question, and the word list store to fill its list of titles. All of these already exist in makewindows, and wordlists_ is ready because Twebwordlist takes it three lines earlier. The Windows struct and setWindows probably need a new member too, and that still needs a look.

I am not giving the main window a way to create the dialog lazily. setWindowMaker is set to nullptr anyway, and every other dialog is built eagerly, so the new one should follow the same pattern. A test should check that the worksheets menu item finds a live dialog through windows(). It should also check that the dialog's word list combo shows the store's titles when it is shown.